The connection's wait cannot serve a socket numbered above what select's sets hold. A large process with over a thousand open descriptors gets a read failure on every command, even though the connection is fine. A reply that fills the whole receive buffer without a line end should end the command at once, and the suite should pin that down. The event-loop tests also lean on sleeps and on how the server's writes happen to be split, so they are slow and flaky. Any descriptor should work, and the tests should be deterministic.

Today the event-loop tests encode the select limitation as intended behaviour. DescriptorBeyondTheSelectSetFailsInsteadOfOverrunningIt dups a socketpair end to FD_SETSIZE + 5 and expects RC_READ_FAILED. Refusing is better than overrunning an fd_set, but it is still a refusal. The fix in the loop is to wait with poll, which has no ceiling on descriptor numbers. The test then flips. I raise the soft limit, dup to 1029 (skipping if the hard limit does not exceed 1039), and run a real exchange on a CONN_NO_WAIT connection. That means RC_BUSY on send, conn_step writing "NOOP\r\n" so it can be read from the peer, and conn_run getting "200 ok" back as RC_OK.

poll brings one edge case that select never had. A negative descriptor is silently skipped, so with sock at -1 the wait would simply run until its timeout. That has to keep failing at once. I pin it in the same test: after the good exchange I set sock to -1, queue a NOOP, and expect conn_run to return RC_READ_FAILED.

The full-buffer case is next. FullBufferWithoutLineEndFailsTheDispatch checks dispatch_reply_lines alone. It does not check that the loop gives up instead of waiting for more bytes that can never fit. I open a connection with a 64-byte buffer and the arguments 10, 10, which are probably its timeouts in seconds. The server sends 63 'x' bytes and then nothing. The command must return RC_READ_FAILED in well under two seconds, and state and on_reply must both be cleared. Those bounds keep the check far from any timeout, so it cannot pass by waiting one out.

The sleeps go next. ServerSpeakingWhileTheClientWritesFailsTheWrite relies on a 100 ms pause on the server and a 600 ms usleep on the client. Instead, the server's script blocks on a future until the client has opened, then sends the unasked line. The client waits until its socket is readable and only then sends the command. The SIGPIPE test similarly waits on a promise fulfilled right after shutdown_reading instead of sleeping 200 ms. Both become ordered rather than timed.

Splitting replies on the server side was never reliable either. The kernel may merge small writes, so "byte by byte" might arrive whole. Each split also needed a fresh FakeServer and connection. I move the splitting to the client's reads through the faults layer, so every split is exactly what recv returns. One server and one connection then serve all splits in turn, with a scoped trace naming each one. I add two splits: 11, right behind the first line end, and 13, inside the second line's code. At the end, hang_up must report every NOOP that was sent.

The signal test installs a SIGALRM handler without SA_RESTART and arms a process-wide timer. In the test process the signal can probably land on the fake server's thread or leak into other tests. So it runs inside fault_helpers::in_child. The child connects, arms the timer, and reports success through its exit status. The parent checks status 0 and that the server received one NOOP. Its comment now speaks of poll seeing EINTR. The new includes are chrono, future and fault_helpers.h. Other suites make the same move from send_pieces to split reads.